When a device reports a network interface whose record leaves out the Wi-Fi SSID or BSSID text, the refresh quietly fills in an empty SSID and an all-zero BSSID. A broken reply therefore looks just like a wired interface that names no network. The endpoint is supposed to send both texts for every interface, with empty values when it has no network. A record missing either text should be refused as malformed, name the missing key, and leave the network information exactly as it was. Integer Wi-Fi properties keep their current defaults.

Today ReadInterfaceRecord takes the SSID and BSSID with ValueOr. It falls back to whatever values.ssid and values.bssid already hold, which the old test pinned as "" and "00:00:00:00:00:00" for a plain Ethernet interface. The same function also reads RSSI, Tx rate and Rx rate with ValueOr, and those defaults (-127 and -1) are legitimate "not measured" readings. The texts are different. The endpoint promises to send them on every interface, so a missing one means the reply is malformed. It does not mean "wired".

The Wi-Fi link reader already solves this problem. It has a local Required helper that throws MalformedReply with a "Wi-Fi link without its text key N" message. Rather than copy it, I'll lift it into a shared RequiredProperty that takes the record kind as well as the property kind. WiFiLink then calls it with "Wi-Fi link", and the interface reader calls it with "network interface". Its message needs to keep the "<kind> key <number>" shape, so a test can look for "text key " plus the enum's integer value. I'll keep ValueOr for the integers on purpose, because making them required would break real wired records that carry no rates.

"Changes nothing" has to hold at the level of the whole NetworkInfo, not a single interface. I'm relying on the refresh reading every record before it replaces anything, so a throw on the second interface leaves the first one's old values and the list of names intact. That needs a look in the refresh path, but the test will catch it either way. Types matter too. A loopback or Ethernet record must carry both texts just like a Wi-Fi one, so the rule has no exemption by interface type.

Fixtures must now match the rule. The shared test Wired helper gets an empty SSID and an all-zero BSSID. Because it fills the map wholesale, the DeviceInformation test that adds a "wired" SSID has to assign through the map's index instead of replacing the whole map, or the BSSID would vanish. The simulator's Interface builder should fill both texts for every interface it makes, so the one-off patch on the phone's second interface in the default config can go. Without that, the simulated tablet or other wired interfaces would start failing refreshes.

The existing absent-keys test loses its SSID/BSSID checks and gets renamed to say it is about integer keys only. Its remaining expectations on rates and RSSI defaults stay as they are.

The new test connects, holds on to the first interface object, and then scripts four bad replies. Each reply pairs a good "wlan0" carrying changed values with a second record that is missing one text: Wi-Fi missing its SSID, Wi-Fi missing its BSSID, Ethernet missing its SSID, and loopback missing its BSSID. For each one, Refresh must throw MalformedReply, and the message must contain "text key " followed by the numeric key. After the throw, the interface names stay just "wlan0", the info-level SSID and BSSID remain "lab" and "bssid-1", and the held interface still reports "lab", not "changed". That last check is what shows no partial update happened.